The sensor simulator's faults are all-or-nothing and last forever. With --wrong-address, --delay or --split set, every reply from a faulty sensor is damaged. Silence and the other faults never stop. So I can't test a controller that gets a clean reply through now and then, or one that has to regain contact after an outage. I want two things. First, a way to apply those three reply faults to only a given share of replies, each drawn independently. Second, a way to have all faults end a set number of seconds after the simulator starts, after which every sensor answers cleanly.

Right now the simulator's option parsing has fault options for drop and corrupt as shares (0–1). It also has wrong address, delay, split parts, split gap and silent-after, plus --faulty to pick sensors. Those are checked through the local `share` and `number` helpers into `o.faults`. Wrong address, delay and split apply to every reply from a faulty sensor. Nothing bounds how long any fault lasts. That is why a long run can only show a permanently broken link.

I'll add two options and parse them with the existing helpers, so their validation matches the others. The first is a share that goes into `o.faults.occasionalShare`, and the `share` helper gives it its 0–1 check. The second is a number of seconds from 0 to 31 days that goes into `o.faultsForSeconds`. Its default is -1, which means never. That value stays in SimOptions rather than FaultOptions because it is relative to start. main can turn it into an absolute `faultsEnd` from its `started` time before building the Responder. That keeps FaultInjector working from a plain end time that tests can set directly. Both options need adding to `parser.addOptions`, or parsing them fails. The help text should say the share covers only wrong-address, delay and split, each drawn on its own. It should also say the end time stops silence too.

FaultInjector needs to take a "now" in `plan`. With no time given, faults should never end, so existing callers keep their behaviour. Tests should cover three things. With a share of 0.3, each fault lands at roughly that rate and the notes match what was actually sent. About 0.7³ of replies go out clean. For the end time, one second before it is still silent, while exactly at it and long after it the reply is clean, undelayed and unsplit.